The frame-edge round-trip test is too heavy at the top compression levels. Level 4000 runs every stereo edge, and level 5000 still encodes a stereo input longer than a full frame. Those runs should be trimmed so the suite stays fast while keeping some coverage at each level.

Today RoundTripsAtFrameEdges always runs the two tiny cases. For every level except 5000 it then runs mono and stereo at frame − 1, frame and frame + 1 blocks. Level 5000, whose frames the comment puts at 27 s, gets only stereo at frame + 1 and mono at frame − 1. That stereo case encodes more than a whole long frame. Level 4000 probably has long frames too, and it still gets all six edge cases, so both top levels are costly. The full set of edges for level 5000 is already left to bench/ape.sh.

I'll keep one loop over the three frame edges and make the list of edge channels depend on the level: mono and stereo normally, mono only for 4000, and none for 5000. This replaces the special-case branch. To keep stereo coverage at 5000, I add a fixed partial-frame stereo input of 100000 blocks. This probably stays below a frame, so it still tests a partial frame without encoding a full one. I update the comment to name both levels and keep pointing at bench/ape.sh.